The store offers two ways to write the setlist. One of them, `Store::save`, prints its own "[Store] ..." line when it fails. The other, `Store::write`, hands the reason and error code back to the caller. Only the autosave really reports failures, and it reports a failing disk once per episode. A second, self-logging entry point invites callers to log on every attempt. It also splits the store's contract across two functions. I want a single write path whose failures are reported by the caller. Tests, fixtures and benchmarks should use it. The autosave test suite's name should also match what it now covers.

Today `save` is a thin wrapper. It calls `write` with an error string and, on failure, logs "[Store] could not save the setlist: " plus the reason, then returns false. `write` already carries the real contract: an atomic write via a temporary file that is flushed and renamed, the old file left intact on failure, and the optional `error` and `code` out-parameters. The header documents `save` first and then describes `write` as "save() without the diagnostic line". The reader has to hold both functions in mind to learn one behaviour.

I could keep `save` and make it quieter, but then there would be two names for one behaviour. Instead I'm removing `save` outright and folding its comment into `write`'s. That comment should say that reporting is the caller's, and name the autosave as the caller that reports once rather than on every attempt. Every caller that used `save` other than the failed-write store test switches to `write` with the defaulted null out-parameters. That covers the store tests, the app fixture's `writeSet`, the store benchmarks, and the `StartsFromTheStoredSetOrTheDefaultSet` test here. None of those callers looked at the log line except the failed-write store test.

The failed-write test needs to change its assertion rather than just the call. It now passes `error` and `code` and expects several things. The error should mention "setlist.json". The code should be set. The log should stay empty, because that emptiness is the point of the change. The blocker folder should survive, the temporary file should be removed, and a retry should succeed once the blocker is gone. Other callers that relied on the log line will probably need a look, since they will now fail silently.

In this file I'm renaming the fixture from `Autosave` to `Saving`. The engine is gaining a class called Autosave, which AppState will now hold for writing to disk, and a test fixture of the same name would collide with or shadow it. The tests themselves stay as they are. They still cover the 400 ms debounce, one write after a burst of edits, `flush`, and a failing disk reported once per episode and retried. They also check that the app starts from the stored set, which is where `write` is now used to seed it.